When a parallel range loop uses fewer threads than the pool holds, the OpenMP runtime tears down the surplus worker threads, and the next loop that wants the full pool has to start them again. Alternating small and large loops therefore keeps creating and destroying threads, which wastes time. Parallel loops should keep the pool's threads alive however much work each call gets.

Right now parallelForRanges computes a thread count `threads` for the call and opens the parallel region with num_threads(threads). Each thread splits `chunks` evenly by omp_get_num_threads(), handing out one contiguous range per thread and giving the first `extra` threads one chunk more. When `threads` is below the pool size, OpenMP shrinks the team, ends the surplus threads, and restarts them the next time a full team is requested. That churn is the cost I want gone.

My plan is to always open the region with threadCount(), so the team size stays the same from call to call, and to cap the split at `team = min(threads, omp_get_num_threads())`. Only threads with t < team get a range. The rest fall through and wait at the implicit barrier. I keep the min with omp_get_num_threads() because the runtime may give a smaller team than requested, and the split has to use the team it actually got. The chunk arithmetic and the begin < end guard stay as they are. A test should check that every index in [0, n) is visited exactly once when `threads` is below the pool size, including a short final chunk. It should also check that the team size seen inside the region stays the same from call to call.